When a share client takes the serial port to itself, the session only holds the window's sends. They pile up and go to the device after the client releases the port, mixed into the other clients' queued bytes. The claim also doesn't stand as a claim on the port the way a transfer's does. So the log and other claimants don't know who holds the port, and the window gives no word about why its send didn't go out. A client's claim should behave like any other claim on the port. It should be made in the client's name, for example "скрипт 1". While it lasts, the window's sends and the log should stand aside and the user should get a notice. Other clients' bytes should wait and go out after the release. Device output should still reach every client throughout.

Today PortShare treats a claim as its own business. On a Claim event it sets m_claimedBy and calls m_session.holdSends(true). Release calls holdSends(false) and restarts m_retry. readClient skips a client only while m_claimedBy is set to someone else. Held window sends are queued rather than dropped. That is why the current test expects "W\rOTHER\r" at the device after release. It also means the share and a file transfer are unaware of each other, because each has its own notion of owning the port.

I'm moving the share onto the session's PortChannel. The claim becomes channel().claim("скрипт N"), and the release becomes channel().release(). readClient checks channel().isClaimed() so that a transfer's claim also holds the clients back. The share now listens to the channel's bytesRead instead of the session's portBytesRead. It also listens to claimChanged, so that when any claim ends with clients still present, m_retry starts and the waiting bytes move on. Line settings and outputPendingMs come from the channel too. The obvious alternative is to keep holdSends and bolt transfer awareness onto the side, but that leaves two claim mechanisms that can disagree. A single owner on the channel is simpler.

Some edge cases matter. If a client re-claims while it already holds the port, nothing should happen. Before a claim, any command the client already sent should be flushed first, so it keeps its order. If channel().claim fails because someone else holds it (another client or a transfer), the notice has to name the holder by whatever the channel knows. That is why it reads "его держит %2" rather than "клиент N". When a claimer disconnects, it still has to release, and the existing path through release() covers that once it calls channel().release().

On the session side, SendPortData while claimed now refuses the send. It emits a notice built from kPortClaimedNotice with the claimant's name instead of queueing. I should check in TerminalSession and PortChannel that this is how it behaves and that the log skips a claimant's traffic.

The test should pin down six things. During the claim, channel().claimant() is "скрипт 1". A window send during the claim produces exactly one notice with that name and never reaches the device. Only the claimer's bytes go out. A byte from the device still arrives at the other client. After release, only "OTHER\r" reaches the device, the claim is cleared on the channel as well as on the share, and the log records just "[скрипт 2] OTHER\r\r\n". The disconnect case should wait for both claimedBy() == 0 and !channel().isClaimed().